Opening a large launch-list data file reads every byte into one buffer before any record is decoded. Allocating and touching that fresh memory is most of the cost of a big read, and the whole file sits in memory even though only the records it announces are needed. I want the file read in pieces, with records decoded as the bytes arrive. The memory used should stay small no matter how big the file is, and reading should stop once the counted records are in. The rows, and the original bytes kept for text that does not convert back, must come out exactly as they do now.

Right now `ReadWholeFile` sizes a string to the file, capped at `kMaxDataFileSize`, and fills it with `ReadFile`. `DecodeRecords` then walks that buffer with a `RecordReader`, which starts at `kHeaderSize` and advances `offset_` one field at a time. If the reader fails partway through a record, `offset_` has already moved past the length bytes and texts it consumed. That does not matter when the buffer is the whole file, because a failure ends the decode. Once bytes arrive in pieces it does matter, because the record a piece's end cuts has to be picked up again from its start.

So I want `RecordReader::Next` to do all its bounds checks first. It locates the three texts and checks that the two code bytes are there, working with a local position. It commits `offset_` only when the whole record is present, and `Offset()` exposes that position. On top of this I add a stateful decoder that takes pieces and keeps the unfinished tail of the previous piece in `cut_`. A record is never longer than `kMaxRecordSize`, so I only need to append at most `kMaxRecordSize - cut_.size()` bytes of the new piece to finish it. If that still fails, the piece was shorter than what I asked for, so all of it went into `cut_` and waits. If it succeeds, I drop `reader.Offset() - before` bytes from the piece and go on reading records from the piece directly, without copying. The other obvious design is to keep a growing buffer of every unconsumed byte. It copies more and its size has no bound, whereas this way the copy is at most one record.

`ToAnsi` for the round-trip check builds a fresh string for every non-ASCII field just to compare it. A predicate that answers whether the text converts to exactly these bytes lets the platform side compare without allocating. So the decoder and `DecodeRecords` take a `ConvertsBack` instead. The platform needs a matching `platform::ConvertsBack`; I still have to check whether it already exists or write it. `kMaxRecordSize` becomes a shared constant, so `kMaxDataFileSize` and the reserve in `EncodeDataFile` stop spelling out the formula.

`DecodeRecords` becomes a thin wrapper: build the decoder and feed it everything after the header in one piece. That way whole-file reads and piecewise reads go through one path. The constructor clamps count to zero when it is not positive, so `Done()` is true at once and `Feed` returns false. It also keeps the five-bytes-per-record bound on what a lying count can reserve. A file that ends inside a record leaves bytes in `cut_` that are never turned into an entry, which keeps the current rule that a truncated record is dropped along with everything after it.

On the file side, the reader loop reads up to 256 KiB at a time. It first collects the header, which may itself be split across reads, and decodes it. It stops if the header is not a data file, then creates the decoder with `size - kHeaderSize`. It breaks as soon as `Feed` returns false, so no further pieces are read once the last counted record is in. A file shorter than a header still needs its header decoded from whatever bytes arrived. `ReadDataFile` currently works from the raw bytes; the rest of it needs a look so that it takes the header and entries from the new contents instead.

The test should decode a file piece by piece and compare the result with `DecodeRecords` on the whole file. The file should mix maximum-length records, including double-byte text, with short ones. Piece sizes should include one byte, two, seven, one less than a record, exactly a record, one more, and larger than the file. Counts should be below, equal to and above the number of rows. A separate check should confirm that `Feed` returns false once the counted records are in. The existing round-trip test for kept bytes switches to the predicate.